A bit write is meant to change only its own bit in the PLC word. Today it reads the whole word through the normal single-value read, and that read may be answered from a cache block. A block can be a poll cycle old, so bits the PLC changed since that fetch get written back with their stale values, silently undoing the PLC's own updates. Before a bit write, the word must always be read fresh from the PLC and never taken from a cache block. Ordinary block and value reads should keep using the cache as they do now.

Right now `ReadValue` sets `valueBuffer` to the right place in the cell and calls `ReadBlock`. `ReadBlock` checks the request, calls `Dispatch`, and records the result in the PLC's `linkState`. For ordinary kinds, `Dispatch` falls through to `ReadTagAs(state, item, item.kind)`, and that path can be served from a cache block. `WriteValue` resets `item.bit` to `kBitWholeValue`, calls `ReadValue` to get the whole word, then sets or clears one bit and writes the word back. So a bit write inherits any staleness in the cache.

I don't want to invalidate or refetch the block before the read. That would change cache state for every other reader, and it would still route through the same path. A flag stored in `DriverState` would be hidden state that a later caller could forget to reset. The clearer choice is to pass a `CacheUse` value down the call chain. `ReadTagAs` gets a defaulted `cacheUse` parameter that it passes on to `ReadFromPlc`, so the other callers of `ReadTagAs` do not change. `Dispatch` gains the parameter too, but only the default branch forwards it. The status and heartbeat readers have their own paths, and I'd still like to confirm that none of them touch the cache.

For the structure, I'll move the bodies of `ReadBlock` and `ReadValue` into anonymous-namespace helpers that take `cacheUse`. The public `ReadBlock` and `ReadValue` become thin wrappers that pass `CacheUse::kServe`, so their behaviour stays as it is. A new public entry passes `CacheUse::kBypass`, and it is declared in the read-commands header with a comment explaining why. In `WriteValue`, the bit-write path then calls that entry instead of `ReadValue`. The existing failure handling after the read stays as it is.

The test should set up a cache block covering the target word whose bytes differ from what the PLC returns, with the block both valid and invalid. It should show three things. First, exactly one read request goes to the PLC, for two bytes at the word's offset. Second, the word written back combines the PLC's fresh bits with the changed bit. Third, a valid block is still updated with the written word afterwards, while an invalid one is left untouched. The invalid case matters because such a block would otherwise refuse the read outright rather than serve stale data.